When a saved workbook is handed to the desktop's opener, the program waits a fixed time and then treats an opener still running as success. An opener that fails after that wait goes unnoticed, and the user never learns where the file was saved. Any opener failure, however late, should produce the message with the file's place, without blocking the program meanwhile. Tests must be able to wait for that outcome.

DesktopViewer::show now runs a local QEventLoop with a timer of waitMs_. If the opener is still running when the timer fires, it returns true and forgets the exit code. I am changing it to wait only for the start. A failure to start still returns false at once. A running opener stays as the application's child, and when it finishes, a callback reports a non-zero exit or an abnormal exit through failedLater. The opener then deletes itself. The callers and the tests that built DesktopViewer with a wait time need adjusting. The message has to show "Файл сохранён:" with the path even when it comes late.

Because the outcome now arrives asynchronously, tests need a way to wait for it. In the test support helpers I am adding openersEnded(timeoutMs). It polls with QTest::qWait until the application has no QProcess children left, and returns false once the deadline passes. This relies on each opener being parented to the application and on deleteLater running during qWait. Probably any other QProcess parented to the application would also make it wait. The test should cover a late failure (sleep, then exit 3) as well as a foreground opener that exits cleanly after a while.